When shapes have been copied, Edit > Paste ought to do exactly what Paste Shapes does: put the copies at the reference point they were copied from. It should not put them at the text caret. It should also be one undo step and mark the document modified. Users who copy figures and paste with the ordinary Edit menu or its shortcut should not find them somewhere other than where Paste Shapes puts them.

When copied shapes are on the clipboard, the generic Edit > Paste action, Paste1, has to behave like the dedicated PasteSelectedFigures1 action. The task says it must not take the text caret, CaretPoint, as its anchor. I still need to look at the paste routine to confirm which path it takes for shapes. It probably shares code with text paste and hands the caret position to the figure paste. The cleanest fix is to have that branch call the same routine the Paste Shapes action uses. Copying its logic or adjusting coordinates afterwards would drift from it over time. The shared routine already keeps the reference point from CopySelected, registers a single undo kind and sets Modified. Paste1 also has to stay enabled in UpdateEditButtons whenever copied shapes are available.

The test should pin this down by comparison, not by exact coordinates. First select and copy, clear the selection, and record the shapes bytes. Then trigger PasteSelectedFigures1 and record the result as the reference. Undo back to the start. Next move the caret somewhere unrelated, such as 400,500, clear Modified and call UpdateEditButtons. Assert that Paste1 is enabled, and trigger it. The resulting shapes must equal the in-place bytes, Modified must be true, and UndoKindCount must rise by exactly one. A final undo must restore the original bytes, so the paste counts as one reversible step.